When a phone sends a picture over the capture link and it is not stored, the caller only learns that it failed. The reason is lost: the instance is not in local mode, the picture is too large, or it is not a picture. The capture page needs that reason to answer the phone properly, and for an oversized picture it should also pass on the size message.

Right now `LocalPictures::insertBytes` returns an `Outcome`. When the picture is refused, the outcome has no stored picture, and sometimes an entry in `errors`. Each early return has its own cause. The mode check fails when the instance is no longer in local mode, and the mode re-check after writing fails when the instance left local mode mid-store. `pictureTooLargeMessage` fires for oversized pixels. An invalid display copy means no decoder took the bytes. Only the too-large path leaves a message, and the other paths only log or say nothing. So a caller cannot tell them apart without parsing strings. I will add a small enum to the header so that both the processor and the capture routes can see it, and carry it in `Outcome` with a default of none. Each return path sets the matching value, and both mode checks map to notLocal.

This is better than inferring the cause from `errors`, because notAPicture and notLocal both leave `errors` empty. The processor needs a wrapper that turns the outcome into a refusal and copies the too-large message out as detail. That wrapper should fall back to notAPicture if `tell` reports failure while the refusal is still none, since there are probably other failure paths that set no refusal. A test should pin down the right refusal for each branch. That includes the mid-store mode change, where the written file must also be deleted. It should also check that refusal stays none when the picture is stored.